When no settings backups exist yet, the Backups window shows only an empty list. It should say plainly, in the interface language, that there are no backups yet and which folder they will be kept in. The line should go away once a backup exists.

Right now BackupsWindow builds a QTreeWidget, and refresh() fills it from backups_ and then calls showButtons(). When the folder has no backups, the list is simply empty. That tells the user nothing: they cannot tell whether backups are made at all or where they would go. I am adding a QLabel member, none_, above the list. It uses plain text, because the folder path must not be read as rich text. It word-wraps, and it can be selected so the path can be copied. Its text comes from uiText with a new row constant, followed by a newline and the native-separator form of folder_.

I set the text and the visibility in refresh(), not in the constructor. That way the label follows a language change, assuming that path calls refresh(), which probably needs checking. It also hides once backups_ is non-empty. The test should check that the label is visible with the exact English text and path, that it reads German after a language switch, and that it is hidden after saving one backup and refreshing.